The data folder, and the files the program keeps in it (the database with its sidecar files, Config.ini and the operation log Czjl.Log), get whatever permissions the system hands out by default. Older installs may have left them readable by every account on the machine. The database holds dealers' passwords, so the folder the program creates and these files should be readable and writable only by their owner, including on existing installs.

Today initDataDir calls mkpath when the folder is missing and otherwise leaves it alone. It never touches the permissions of the folder or of anything already inside it. I'll split the exists check from the mkpath call so that a folder we just created is narrowed to its owner at once. A folder that already existed keeps its permissions, because the operator may have picked or shared it on purpose. Files are a different matter. Once dataDir is resolved, I'll run makeOwnerOnly over lhc.db, its -wal and -shm companions, Config.ini and Czjl.Log, which fixes files that an earlier version wrote wide open. Several of these names may not exist yet, for example on first start or when there is no WAL, so I still need to check that makeOwnerOnly quietly ignores a missing path.

Narrowing these files once at startup is not enough, because the log and period copies get written again later. LogPane::save, ClearPeriodData and SavePeriodFile's ".part" copy also need to create their files owner-only from the start. A test should set up a data folder holding open files, call initDataDir, and check that each of them ends up owner-only. It should also check that a freshly created folder is owner-only and that a pre-existing folder keeps its permissions.